Reading one record through the memory-mapped data file costs more than it should. Each read of record bytes, shared or not, looks up the same index entry several times: once to vet it against the mapping, again to find its stored bytes, and for compressed databases once more for the uncompressed size. These reads run for every record of a batch and for every single-record read, including from Python. A read should consult the index once, while keeping the same results and the same error messages for missing, out-of-region and truncated records.

Today `record_bytes` and `shared_record_bytes` start with `check_mapped_region(i)`, which fetches entry i and runs `check_record_region` against the mapping size. For an uncompressed codec they then call `get_compressed_slice(i)` or `get_shared_mmap_bytes(i)`, and each of those fetches the entry again, tests `in_record_region` and computes `range_within`. For a compressed codec, the helper `decompress_mapped` calls `get_compressed_slice(i)` and then `uncompressed_size(i)`, which probably reads the same entry a third time. So one read does two or three index lookups plus repeated range arithmetic. Every batch read and every single read goes through this path, so the overhead grows with the record count.

The fix is to look the entry up once and hand it down. I'll split the work into two private helpers. `mapped_entry(i)` returns the optional entry, and when there is a mapping and the entry falls outside the record region it returns the `check_record_region` error. `mapped_range(e)` takes the entry itself, not the index, and returns the [start, end) byte pair only when there is a mapping, the entry is in the record region and `range_within` accepts it. `get_compressed_slice` and `get_shared_mmap_bytes` then reduce to one lookup plus `mapped_range`. The two record readers build the span or the shared mmap slice straight from that range, and they decompress to `e->uncompressed_len` instead of asking `uncompressed_size`. I still need to confirm that `uncompressed_size(i)` is exactly the entry's `uncompressed_len`. One alternative would be to add lookup-free variants of the public getters that take an entry. That would widen the public surface for an internal hot path, so I prefer private helpers declared next to `check_record_region` in the header, replacing `check_mapped_region`.

There is one subtle point. `check_mapped_region` called `check_record_region` for every entry whenever a mapping existed. `mapped_entry` will only call it when `in_record_region` fails. That is equivalent only if `check_record_region` always succeeds for entries inside the record region, and I should verify that before relying on it. The header comment suggests that an entry running past the source is left for the read to fail, and here that case lands on `mapped_range` returning nothing.

The error messages have to stay the same. If there is no entry, no mapping, or the range does not fit the mapping, the uncompressed path still reports "Missing mmap bytes for molecule {}". The compressed path still reports "Missing compressed bytes for molecule {}", so I'll move that text into a named helper beside `missing_mapped_record`. The separate "Missing uncompressed size" error goes away, because once a range exists the entry exists too. Both readers stay wrapped in `catch_allocation_failure`.

The Python wrapper `load_mmap_view` is on the same per-record path. Its chain of `CRIVANE_ASSIGN_OR_RETURN` calls returns different `Result<View>` objects from several exits. A view is a few hundred bytes, so every read pays for moves of it. I'll restructure that function to build one `Result<View>` and return it from every path. An error from `shared_record_bytes`, from `View::from_storage` or from `check_index_atoms` should replace the view in that same object.

Tests should cover both codecs and pin down several things. Uncompressed reads should return spans into the mapping, and shared reads should keep it alive. Compressed reads should decode to the entry's uncompressed length. An entry outside the record region should give the `check_record_region` error and not a "missing" one. An entry whose range runs past the mapped size should give the codec-appropriate "Missing ..." message. An index that has no entry should produce the same message too. On the Python side, each of the three failure points should still raise its original error.